The AFD record builders that tests use to write Portaria 671 and 1510 files are scattered. The legal-files test support code has some of them, and the AFD import test defines its own copies locally. I want one shared set of builders that every test can use, so the AFD layouts are written in one place.

Today this support file defines `Cabecalho671` and `Marcacao671` next to `LinhasCrLf`. The header builds a fixed 671 header line ending in "ABCD". The punch builder pads the NSR to 9 digits, then writes the type character, the ISO timestamp cut or padded to 24, the CPF cut or padded to 12, and "ABCD". The AFD import test pulls in legal_apoio.h only to get these two builders. It also keeps its own anonymous-namespace `Fill`, `Nsr`, `Cab1510`, `M1510` and `R5_671`. `TstArquivosLegais::afd671SemPIS` uses the same 671 builders.

I'll gather all of them into one shared test header with shorter names, `Cab671` and `M671`. Then I'll delete them here, so no test sees two definitions. Their declarations probably sit in legal_apoio.h and must go too. Both test files switch to the new header and names. Calls that pass only three arguments still need a default punch type.

The record bytes must stay identical, especially the 24- and 12-character truncation. The existing import tests and `afd671SemPIS` should pass unchanged to prove this.